The Qt version of Form1 mishandles keyboard and long or unusual text. Enter on a focused push button does nothing, though people expect it to press the button just as Space does. The tests even require this wrong behaviour. Esc must still run nothing, because the form has no default button and no cancel button. The text boxes and the prompt cut long pastes short. The multi-line box does not return what was written: characters such as non-breaking spaces and line separators change. As a result the address copied to the clipboard can differ from the address shown. I want the keys to behave as expected and all text to pass through unchanged at any length.

Right now `EnterAndEscRunNoCommand` loops over Text1, Text2, Combo1 and every button. It presses Return, Enter and Esc and asserts that no dialog opens, that Text2 and Label4 keep "filled", and that the window stays visible. That locks in the bug. Enter on a focused 计算 should run 计算. A QPushButton presses itself on Enter only when it is a dialog's auto-default button, and this form is not a dialog. I won't use setDefault or setAutoDefault to get the behaviour, because that would make one button the form's Enter button. In Form1Window I'll bind each button through the `ButtonCommands()` table and install an event filter on it. The filter clicks the button on Return or Enter when no modifier other than the keypad one is held.

I'll rewrite the test around a `press` helper. It resets Text2 and Label4 to "filled", clears the list of opened dialogs, focuses the control's keyboard target, presses the key and flushes posted events. The keyboard target is the focus proxy, which for the editable combo is its line edit. For the text boxes and the combo, Return, Enter and Esc must still run nothing. In Text2, Return and Enter insert a leading line feed. On each button, Esc must run nothing. Then each of Return, Enter and Space must run that button's command. 计算 opens the prompt, which gets refused, then the error box, and empties Text2. 清除 empties both. 关于 opens its box and writes `kInstructions`. 退出 hides the window, so it comes last and every press calls `window->show()` first. The Win32 test gets the same new name and contract.

I also want tests for two neighbouring behaviours. Arrow keys on a button should move the focus along `TabOrder()`: Right and Down go to the next control, Left and Up to the previous one, wrapping at the ends. Up and Down in Combo1 should step from 内存卡 through 手机内存 to 其它 and back. Whether Qt's default arrow handling on buttons follows the tab order or the layout still needs a look.

Then there is length. The other code notes that a QLineEdit cuts text at 32,767 characters unless told otherwise. Text1 and the combo's line edit probably cut there too, and so does the line edit inside `QInputDialog::getText`. I'll lift the limit on Text1 with `setMaxLength` and replace the static `getText` with a QInputDialog I set up myself, so its field can be configured. The combo's field still needs checking. The test pastes strings of 70,000 units, past the 65,536 mark, into Text1, Combo1, Text2 and the prompt. It then checks that the clipboard holds exactly prefix + port + "/".

Text2 has a separate problem. `toPlainText()` on a QPlainTextEdit goes through QTextDocument. That probably turns U+2028, U+2029 and the CR in CRLF into line feeds and may flatten non-breaking spaces, so ReadText hands the commands an altered string. A QPlainTextEdit subclass, `ExactTextEdit`, with `setExactText`/`exactText` should return exactly what was set, and typed text should come back as typed, with Enter as a line feed. QtServices and Form1Window switch over to it, and the test's `Text2()` helper reads `exactText()`.

The test for that round-trips a set of awkward strings. They cover a non-breaking space, CRLF, a lone CR, U+2028, U+2029, LF, a tab, a bare "\n", a trailing "\n", an astral emoji, a combining accent and the empty string. It also types a non-breaking space, presses Return and types "c". Finally it runs `ComputeWith` on each string used as a prefix and expects the clipboard to be prefix + "2121/sdcard1/".